Exporting a whole catalogue into a folder can use far more memory than the files need. In data where names run into one another up to a single 0x00, each record's name reaches to the end of that run. A small file then holds a huge total of name text, and batch export builds every name in full only to cut each file name to 255 bytes. Batch export should need memory for the file names, not for the whole names. The resulting file names must stay exactly the same, byte for byte, as they are today.

Today `BatchFileNames` takes a span of finished names. For each one it applies `SafeFileName`, splits off the extension at the last dot, and cuts the stem with `JoinFitting` so the result fits. It folds Latin case to find clashes and adds " (k)" until the folded name is free. Its `taken` set and `nextSuffix` map live inside that one function. The caller probably produces those names with `DefaultOutputName` and `Cp1251ToUtf8`, so every entry's name is built and converted whole. When records sit every 17 bytes and all run on to one 0x00, that is quadratic in the size of the run, even though at most 255 bytes of each name survive.

I'll move the per-name logic, together with the taken and suffix state, into a small class in the unnamed namespace. The existing overload then feeds it strings, and a new overload takes the `Catalogue` and a span of `MatchIndex` and reads each entry itself. Every byte of a name becomes at least one byte of its file name, so only a bounded start of each name has to be converted. I could instead cap names at the caller or convert lazily there, but the naming rules would then be split across two places, and cutting by some other measure could change results. Keeping both overloads on one namer guarantees that the rules stay identical.

The cut needs care. It must not split a UTF-8 character, and characters such as Ж (two UTF-8 bytes) and … (three) shift where 255 falls. Numbered duplicates are cut again once their suffix is added. Dots, refused characters and Latin case must behave as before. I still need to check that reading only a prefix cannot move which dot counts as the extension.

The unit test should build names of 70 to 270 characters of one-, two- and three-byte characters, with and without a leading "A". Each should appear twice so that suffixed names are cut too. It should add dotted, refused-character and case-variant names and a run of names that run into one another. It should take a selection of entries, as a prefix would, and compare the new overload to the whole-name path entry by entry. A CLI test under an address-space limit, generalising `LimitFileSize` into `Limit` and skipped under ASan, should show that the export actually finishes.